The window services setup and the window script code still use the older layout: braces on their own lines, four-space indentation, and short conditionals split over two lines. The rest of the code being touched alongside it uses attached braces, two-space indentation and one-line short statements. The mix makes diffs noisy and the files harder to scan. I want these sources brought into the same style so a formatter run leaves them alone. Behaviour must not change: the same services are registered, and game-state functions are still published in the main window script.

InstallWindowServices fills a TWindowServices with lambdas. They create and delete a TWindowManager, forward Invalidate, IsMoviePlaying, IsMouseBlocked and SetLabelLookup, bind a fresh TWindowScript with a null thread, and handle a close request by calling EndMovie and ResumeIfWaiting on the bound script when one exists. It also reports whether a root window exists, registers the services, and sets a TGameState script registrar. That registrar calls RegisterGameStateFunctions on the main window script's state when both the manager and the script are present. Nothing here is wrong functionally. The only problem is layout. The file uses Allman braces and four-space indents, while the code it is being aligned with uses attached braces, two-space indents and one-line short ifs.

I am choosing a whole-file reformat to the target style over hand-tweaking individual lines. A partial pass would leave the file half in each style, and the next formatter run would churn it again. Under the new layout the CreateWindowScript lambda collapses onto one line. The registrar's guarded call becomes a single-line if, since the target style keeps short bodies on the condition's line when they fit. The OnCloseRequest lambda keeps a multi-line body because it has two statements, and its if-with-initializer gets an attached brace. The comment about game-state channels stays as it is.

The edge cases are semantic, not stylistic. Joining lines must not change which statement a braceless if governs. In the registrar the condition still guards only the RegisterGameStateFunctions call, and nothing follows it inside the lambda. The null-manager and null-script checks must survive intact, and so must the `!= nullptr` comparison in HasRootWindow. The same care applies to the window script class and its implementation, which get the same treatment. There, the early returns in the constructor and in RegisterGameStateFunctions, and the guarded lua_close in the destructor, must keep their conditions exactly. Access specifiers in the class move to a one-space indent.

No test should need changing, because behaviour is identical. What matters is that the build still succeeds and any existing tests of close handling and game-state registration still pass. A formatter check over these files should probably report no further changes.